The stream tests create their scratch folders through a helper that belongs to the streams tests, yet extraction and method-name tests reach into that folder for it too. The tests also assume scratch folders live in /tmp: the cross-file-system check compares against /tmp, and a name check expects the helper's own folder naming. Scratch space and file reading and writing should come from shared test support, and the tests should work wherever the test work folder is configured. A skipped cross-file-system case should no longer mark the local disk-full check as skipped.

The temporary-stream tests build every fixture on a streams-local ScratchDir and read and write files through ReadText and WriteText from the same header. Other suites already use that header: the extract overwrite and path-safety tests, and the method-name test, which includes it for its folder and file helpers. Test plumbing is spread across a feature folder. The helper is moving to shared support, with a scratch folder type, TestFolder, and file helpers, ReadFileText and WriteFileText. This file has to switch its includes, its using-declarations and every call site to the new names. The calls keep the same shape: dir / name, dir.Path() and dir.Count() are used as before.

Two places in this file rely on where ScratchDir put things. OtherFileSystem decides whether a copying commit can be tested by comparing the device of /tmp with /dev/shm. That only held while scratch folders were in /tmp. The scratch root is meant to be configurable, so I compare against VK_TEST_WORK_DIR. The test needs /dev/shm to sit on another device than the folder the archive is committed into. The rest of the check stays the same: stat both, require different st_dev and a writable /dev/shm, otherwise return empty and skip. The comment should name the tests' scratch folders instead of /tmp.

The second place is the name check in TemporaryFileIsPrivateUniqueAndDroppedUnlessCommitted. It matched any path containing a vk-streams- folder followed by $$_ plus six characters and .tmp, which ties it to the old helper's naming. I would rather make it say what matters. The file must sit directly in the folder it was asked to use, so the path starts with dir.Path() plus a slash. The remainder, after that prefix, must match $$_, six non-slash characters and .tmp. That is stricter than the old pattern, which allowed any prefix.

The disk-full test currently checks the in-memory stream, then looks for a second file system and calls GTEST_SKIP halfway through. On a machine without one, the local half has passed, yet the whole test is reported as skipped. I am splitting the cross-file-system half into its own test, DiskFullDuringACopyAcrossFileSystemsLeavesTheOriginalByteIdentical. It skips at its first line when OtherFileSystem is empty. It needs its own setup: a TestFolder for the target, a second TestFolder on the other file system, the 14-byte original containing a NUL written as a.zip, the 200000-byte payload, and its own ok flag. Before, it reused all of these except the second folder from the first half.

The second-folder constructor takes a name and a base, so the copying tests create TestFolder("temp", other). CommitAcrossFileSystemsCopiesBesideTheTarget also changes from ScratchDir tempDir(other) to that form. The other suites move the same way: the file-stream tests, the extract tests, and the method-name test. The method-name test also drops its popen and system calls in favour of shared tool runners. Those belong to that file and do not affect this one. The old header probably goes away once every user has moved, which still needs a look across the project.

No engine behaviour changes, so the tests should assert exactly what they did before: modes, contents, folder counts and error codes. The split case must keep three checks after a failed copy under the 65536-byte file-size limit. CommitError is EFBIG, the original is byte-identical, and the target folder holds only a.zip. It must also check that the temporary file on the other file system still contains the full payload. Running the suite with the work folder on /dev/shm's device should make both cross-file-system tests skip cleanly, while the local disk-full test still reports as passed.